The Qt front end carries the same logic in several places. The loop that shrinks a font until a text fits its room appears twice: once in the marked text view and once in the window peer, where it fits a label. The conversion between Qt colours and our mark colours is also written out in both the marked text view and the picture view, each copy under a different private name. The copies can drift apart, so that a label and a marked line shrink differently or colours map differently. I want one shared version of each behaviour, with what users see left unchanged.

Today MarkedTextView::FittingFont starts from the chosen font or the widget's font, with a fallback of 10 points when the size is unknown. It measures the text, and if the text is too wide for the width less 4 or too tall for the height, it scales the points down by at most 0.95 per step. It rounds down to half points, never goes below 6, and stops after three steps. QtWindowPeer::FitFont runs the same loop against the label's contents rect, narrowed by 2 on each side. It first builds the base font from the container font plus the chosen family and points, which mirrors the peer's private Chosen helper. The colour conversion is duplicated the same way: ColourOf in the marked text file, and a pair of Of overloads in the picture view.

I will route both fitting sites through a shared FittedFont(font, text, room size), and both font-building sites through a shared FontOf(base, TextFont). The marked view then passes QSizeF(width() - 4, height()), and the label passes room.size(). Both probably live in qt_text; that still needs a look. One detail to keep: FitFont always set the point size to the chosen points or to the base font's own size. FittedFont is written after the marked view's loop, which falls back to 10 points when pointSizeF is not positive. For a pixel-sized base font the label could therefore now get 10 points instead of keeping its size, and that should be checked.

For colours, I will move the conversion out of the anonymous namespace as ToQColor and ToMarkColour, declared in qt_marked_text.h next to the QColor include, and have the picture view include that header. A test should pin down that the fitted font leaves a text alone when it fits, shrinks in half-point steps, stops at 6 points, and that the colour round trip is exact.